Every test that wants a port with no device behind it has to call LinkToNothing with that port's name first. It has to do this again after a simulated bus has gone away. That is boilerplate scattered over many suites, and forgetting it can make a test depend on whatever earlier tests left behind. A port name with no simulator attached should simply fail to open, with no per-test setup.

Today the tests prepare a port that cannot open by calling LinkToNothing(name) just before the call that should fail. These calls sit in the lifecycle tests for com3 and com1, the exchange-guard test, the free-form bit exchange on com2, the read cache and worker suites, and the else branch of the regulator table loop. In the lifecycle tests the call even comes right after a SimulatedBus leaves scope, whose comment says it takes its pseudo-terminal and link with it. So the absent state is probably not trusted to fail on its own, or a stale leftover could still be opened. I would rather make "nothing attached" the baseline, set up by the fixtures and restored when a simulated bus goes away, than keep asking each test to repeat it. Adding the call to more fixture bodies would only move the same duty around.

Then every LinkToNothing call goes away, and the regulator loop loses its else branch. Whatever the helper did has to happen by default, and I still need to check that every fixture relies on that. The edge case that matters is a device vanishing after its port has opened. The port must become unopenable again, so a new failure streak starts and "DLL AbrirPuerto: Imposible Abrir Puerto com3" is reported once more. The existing tests should keep pinning this down through their return values of 0, the once-per-streak message, the cleared request bytes, and CogerEstadoVLX2 reporting 1.